Several disc-database test fixtures each keep their own copy of the same steps: scripting a peer's reply, opening the options window, choosing "Get from Internet" from the grabbing window's menu, and running a one-disc queue. The copies have drifted slightly apart. I want each step written once and shared, so the tests stay short and consistent.

In this parameterized junk-reply test, the reply is scripted by building the JSON by hand: `{"reply": {"<key>": ...}}` with `discdbtest::jsonString`. After that it calls `openWindows`, wires `form->GrabCDForm` and `form->CDDBOptForm`, shows `options`, and waits for it to be exposed. The same sequence is repeated in the `JunkReply` fixture and in `ARefusedListKeepsTheProgramsSentenceWhole`. The menu click and the queue run are copied across other fixtures, and the copies differ in small ways. One queue copy clears `form->QueueForm` at the end. Another holds the queue in a fixture member and resets it afterwards.

I plan to move `scriptReply(http, key, reply)`, `openOptions(options)`, `getFromInternet()` and `runQueueOfOneDisc()` into the shared base fixture. Each test then calls these instead of keeping its own copy. Edge cases to check: `openOptions` must still assert that the window is exposed. The queue helper must leave `form->QueueForm` in a safe state when the queue object goes away. The queue's Auto Choose box must end up unchecked so boxes still appear. No new test is needed. The existing assertions on categories, server lists and boxes should pass unchanged.